On the Player page, when the analyzer is hidden, the area below the track text stays empty, even when the playing file carries a cover picture (an ID3 APIC/PIC frame or a FLAC PICTURE block). That space should show the track's cover, centred and with its shape kept. It should appear only when the room is enough for a cover worth looking at. The track text must not move. A small display keeps its page as it is today, and the cover has to go away when playback stops or another track starts.

Today the Player page stacks the analyzer, TrackInfo and TrackDescription in a QVBoxLayout that ends in a stretch. setTrackDescription only passes the AudioInfo to the description display. When the analyzer is turned off, everything below the text is blank. Nothing on the page looks at the file's embedded pictures, and the tag reader skips picture frames on purpose. So the tag reader has to learn to collect picture bodies within a byte budget, and a CoverView widget has to do the lookup and decoding. The part here is fitting that view into the page.

I place the cover in the box after the description with stretch 1, before the final stretch. That way it takes the free room below the text and the text stays in place. The cover asks for no height of its own, so layout()->sizeHint().height() is the same whether it is visible or not. That makes height() minus that hint a steady measure of the spare room, and I don't get flicker from showing and hiding it. The cover shows only when it has a picture, the analyzer is hidden, the screen is not small, and both the spare room and contentsRect().width() reach MinCoverSide (96). I call setVisible only when the state actually changes.

The decision runs again on three triggers. One is resizeEvent. Another is the view's pictureChanged signal, since the lookup finishes later. The third is the analyzer being shown or hidden. For the analyzer I install an event filter that watches ShowToParent and HideToParent. It queues updateCover rather than running it at once, because the layout has not yet taken the change in when the event arrives. Feeding the view the track happens in setTrackDescription, using fileNameBytes decoded as UTF-8, or an empty string for no info. The Stopped branch of stateChanged also clears it, so a stale cover cannot linger.

Tests should check several cases. An APIC mp3 at 480x640 and a FLAC PICTURE at 640x480 should both show the cover. A file whose picture size lies should not. The 240x320 display should stay as before. The 120x90 picture should keep its 4:3 shape, be at least 96 on its short side, and be centred. At the view level, a late result for an earlier track must be dropped, and decoding must be bounded, refusing a header that claims a huge frame.